The campaign benchmark (qz_campaign_bench) cannot join the suite's quick smoke run. It always builds 9,999 earlier results folders, always repeats its rows the full number of times, and a row that fails only marks itself skipped while the program still exits successfully. The other benchmarks already honour QZ_BENCH_SCALE. This one should do the same: the factor (default 1) scales the earlier runs, below 1 each row runs once, and a failing row makes the program exit non-zero. Then a cheap run can catch a broken campaign or claim without paying for a full measurement.

Today BM_CampaignRunGrowth compares a campaign with no earlier runs against one with a fixed 9999 earlier runs, over a fixed five iterations. BM_ClaimGrowth fills a temporary folder with 9999 earlier results folders and runs 200 iterations. Each failure calls state.SkipWithError, and the file ends with its own BENCHMARK_MAIN. Two things go wrong. Setting up thousands of folders makes even one pass slow. And a skip from Google Benchmark does not change the exit status, so a smoke run cannot see a broken row.

The other benchmarks are moving to a shared BenchRun.h. The reader benchmark drops its local Scale and Scaled for QzBench::Scaled, and the host benchmark uses Scaled, Repeats, MinTime and Fail and now says a failing row makes the program exit non-zero. I will use the same helpers here rather than reading the variable a second time in this file, so every benchmark reads the factor the same way. The reader's old helper rounded, never went below one, and treated a missing or non-positive factor as 1. I expect the shared one to keep that, but I should confirm it. I turn the earlier-run count into one constant, Earlier, equal to Scaled(9999) cast to unsigned, and use it both for the late campaign and for filling the claim folder. The two rows then stay sized alike.

For the repeat counts, the campaign row's five iterations go through QzBench::Repeats(5), which probably gives one iteration below scale 1. The claim row's 200 iterations go through Scaled(200), so they shrink with the factor but never drop below one. Every SkipWithError becomes QzBench::Fail with the same message, so the failure is both reported and counted. Because Fail has to affect the exit status, the program's main can no longer be the stock BENCHMARK_MAIN. I drop it here and rely on the shared main, which probably comes from BenchRun. I still need to check that the build links that main into this target, otherwise the binary will not link.

A few details to keep in mind. The counter names run_10000th_s and ratio_10000th_to_1st keep their names even when the late run is really run number Earlier + 1 at a smaller scale. That is acceptable for a smoke run, but the header comment should say the factor scales the earlier runs. In the claim loop, Fail sits before a break. It must leave the cleanup of both temporary folders after the loop in place. The casts are harmless, since Scaled returns at least one and 9999 fits easily.

To check the change, run the binary with QZ_BENCH_SCALE at something like 0.01. It should finish quickly, each row once, with Earlier near 100 earlier runs. A run with no factor set should still build 9,999 earlier runs and behave as before. Finally, forcing a failure, for example a project that cannot be made, should give a non-zero exit status and not just a skipped row.